Printing a long amortization schedule costs far more than it should. Every report line, including each detail line of figures, is turned into 32-bit characters and back to UTF-8, and every amount, payment number and page number is converted to a general working value and then to a temporary string before it reaches the line. I want the report writer to produce exactly the same output with much less work per line. An accented heading title such as "Prêt hypothécaire" must still take one column per letter and keep the line at 79 characters. Invalid bytes must still print as replacement characters.

Right now a print line is a std::u32string of kPrintWidth spaces. The free function place decodes every text with text::decodeUtf8 before copying it in, and writeLine runs text::encodeUtf8 over the whole line. Numbers take a longer route. Amounts, the rate, the rate factor, the page, the years and the payment number are each wrapped in a decimal::Working and passed to EditMask::format, which returns a std::string that is then decoded as well. A fresh blank line is also built on every call to moveTo and encoded again for every line it skips. All of this runs once per detail line of a schedule that may have hundreds of lines.

The only text that can be non-ASCII is the heading title. The labels, the dates, the period word and everything a mask writes are ASCII, one byte per column. So I am making PrintLine a class that holds a fixed std::array of bytes and only changes to a u32string of characters once a non-ASCII text is placed on it. An ASCII text placed while the line is still bytes is copied straight in and clipped at column 79. Once the line holds characters, every later place goes through decoding as it does today. On the first heading line a non-ASCII title at column 25 triggers that change, so "PAGE" and the page number then go through characters too. That is correct and only costs work on that one line. text() returns the bytes directly, or encodes the characters into a member string. The view it returns stays valid only until the line changes, which suits writeLine, now taking a std::string_view and handing it to the printer. Blank lines come from one constant string.

For numbers I want to skip the Working and the string entirely. The mask header is gaining formatTo, which writes width() characters at a pointer directly from a FixedDecimal's scaled integer, and kMaxWidth for stack buffers. A templated place overload writes the field straight into the bytes when the line is still bytes and at + width fits. Otherwise it formats into a kMaxWidth stack field and falls back to the text place, which clips and handles a line of characters. placeAmounts becomes a template so that each amount keeps its own stored type. For the page, the years and the payment number I use a Count type, FixedDecimal<18, 0>::fromScaled. The opening balance on line 7 is a decimal::Working, so it still goes through format and then the text place.

One alternative would be to keep the u32string and only cache the encoding. That would still decode every amount, so it saves little. Another would be to make everything bytes and handle the title separately. That would put the width logic in two places. The lazy switch keeps a single place for the column rule.

The edge cases are output equivalence. All-ASCII input is valid UTF-8 that decodes one to one, so the byte copy matches the old decode. Invalid UTF-8 still becomes one U+FFFD per byte. A field hanging past column 79 is cut exactly as before. A line reused through `line = PrintLine()` has to start with no characters left over, and the default constructor gives that.

The test that matters is in the mask tests. For every mask and value shape, formatTo must show the same as format(Working). That covers blank-when-zero, cut fractions, widened fractions, the asterisks of a value that is too wide, and values beyond 64 bits that take the general path. Beyond that, a full schedule report with an accented title should come out byte-for-byte the same as before.